Call sites of expandSystemDrive pass a bare true or false, so a reader cannot tell at the call whether a failure to get the %SystemDrive% gets traced. The same opaque boolean problem exists for freshItem's style stacking. Calls should read self-explanatorily, with behaviour unchanged.

Right now expandSystemDrive(bool traceFailure) is called with false from lookUpPrograms and with true from lookUpEmailProgram. When windowsDirectory() returns nothing, it traces "Could not get the %SystemDrive%" only if the flag is set and switchOn("/LVdbg") holds. A bare true or false at the call tells the reader nothing. I'm using a small scoped enum, FailureTrace with Quiet and Traced, declared privately next to the method in the class. I'm not splitting the function into two, because that would duplicate the expansion logic for a single conditional trace.

freshItem(control, bool stackStyles) has the same problem, so I'm giving it the same kind of fix with StylePair { NextFree, First } and updating AddItem and AddStyledItem. This is purely a readability change. Quiet must map to the old false and Traced to the old true. A test should confirm that the trace fires only on the lookUpEmailProgram path and only under /LVdbg, and that style assignment is unchanged.